Both suites that drive the capture shortcut controller, the one on the fake hot-key service and the one on a real X11 display, each build their own set of controller callbacks by hand. They keep private counters for captures and conflicts and lists for scrolling actions and still captures. The two copies are identical. Every time the controller's callback set changes, both have to be edited the same way, and they can drift apart. I want one shared way for tests to record what the controller reports, with the assertions reading from it. What the tests check should not change.

Right now the X11 hot-key test fixture builds its `CaptureShortcutController` in `SetUp` with an inline `CaptureShortcutController::Callbacks` aggregate. It has four lambdas. `capture` increments `m_captures`, `performScrollingAction` appends to `m_actions`, `captureStill` appends to `m_stills`, and `onConflict` increments `m_conflicts`. The controller unit test does exactly the same inside its lazy `controller()` accessor. The controller itself is being reworked: `installHandler` now takes a pressed/refused pair, registrations carry a purpose, and `stop` tears the scrolling keys down differently. So the callback surface is already moving, and keeping two hand-written copies of the recording glue is the part I want gone.

I'll add a small support helper, `RecordedShortcuts`, next to `MemoryPreferences` and `FakeHotKeyService`. It holds public `captures`, `conflicts`, `actions` and `stills`, and it has a `callbacks()` method that produces the callbacks the controller constructor takes. Each fixture then holds one `m_record` member and passes `m_record.callbacks()`. Every assertion reads `m_record.captures`, `m_record.conflicts`, `m_record.actions` or `m_record.stills` instead of its own fields.

There is another way the code suggests: a base fixture class that owns the counters and the controller. I'm not taking it. The two fixtures construct the controller at different moments, one in `SetUp` after the X session and service exist and one lazily on first use. They also pair it with different services. A plain value that only records keeps those differences where they are and shares only what is really common.

Lifetime needs care. The callbacks will capture a reference to `m_record`, so the recorder must outlive the controller. In the controller test `m_record` is declared before `m_controller`, so the controller is destroyed first, which is fine. In the X11 fixture `m_record` is declared after `m_shortcuts`, the same place the old counters had. That means default member destruction would tear the recorder down first. This ordering is unchanged from today, but `TearDown` probably resets the controller explicitly, and that still needs a look. If the controller can report anything while it is being destroyed or stopped, the recorder has to still exist at that point. The `eventually` lambdas capture by reference and read the recorder's fields across `processEvents` calls. That works as long as the fields are plain members of a fixture-owned object.

The assertion values stay exactly as they are. On X11:
- one conflict when another client holds Super+Shift+9 with NumLock.
- captures of 1, then 2, across the NumLock toggle, and still 2 after Super+9.
- the action list finish then autoScroll, only while capture is active.
- five stills in the order area, window, display, lastArea, area, with no captures, and still five once Shift+Print is disabled.
- one conflict and one still when a taken Shift+Print leaves Super+Print chosen.

The controller test likewise keeps its conflict and capture counts. I'll also add the include for the new header to both test files and to whatever test build list collects the support sources.

What the tests should pin down is unchanged behaviour. Both suites must pass with the shared recorder and identical expectations. Nothing should depend on the order in which the recorder's fields are declared, and each fixture must get a fresh recorder, so no counts leak between test cases. Later, if the controller gains another callback, there should be one place to record it, and both suites should pick it up.